The demo station writes WAV recordings for its sample catalogue, but no waveform file goes with them. The preview window and the editors therefore have nothing to draw for demo recordings. Creating a demo recording should also create its waveform, and it should fail with a clear message if the waveform cannot be made.

Right now utworzNagranie picks the PCM for the recording, writes it with zapiszWav to the resolved path, and then goes on to build the SygnalType entry. No envelope is ever produced. The preview window is now created with the main window, and it and the editors draw from an envelope file that sits next to the recording. So every demo recording shows up with no waveform.

I'll call TworzObwiednie on n.Adres straight after the WAV is written, since it works from the file on disk. Then I'll check that the file named by ZbiorObwiedni(n.Adres) exists at the resolved path. I check the file because I'm not relying on any return value from TworzObwiednie. If the file is missing, I set blad to a Polish message that names the envelope path and return false, the same way a failed WAV write already returns. That means QFileInfo has to be included along with the envelope header. A test should confirm that creating a demo recording leaves an envelope file at ZbiorObwiedni's path.